The startup benchmarks only report how long it takes from making the main window to its first activation. They do not show whether the window thread stalls for a long stretch in between. A start can look fast overall and still freeze the interface for several frames, which users see as a hang. I want a benchmark that reports the longest single stall of the window thread while the main window is made, shown and activated. It should run over an empty data folder and over one holding 50 000 trend files, and express the result against the fixed reference workload so it compares across machines.

Today BM_StartWithDataFolder builds a data folder in one of three shapes: empty, 50 000 trend files over 20 years, or 100 000 sub-folders. It then times the span from constructing shell::FrmMain to its first activation and reports the least time as start_ms and start_per_ref. That is a throughput number. It cannot tell one 200 ms freeze apart from many short event-loop turns that add up to the same total, and the freeze is what makes the window feel unresponsive. So I need a second measurement of the longest gap in the event loop during the same startup sequence.

The approach is to let a 5 ms timer tick in the event loop while the window is made, shown and activated, and record the largest interval between ticks. That interval bounds how long the window thread was held. I probably need a small watcher next to the existing reference workload in FrameWatch.h. It takes an action to start and a predicate that says when to stop, pumps the loop until the predicate holds, and reports the longest gap. I still need to check whether something like that already exists there. The stop condition is that the window exists and fields.ActivationPending has cleared, which is the same notion of "activated" the existing benchmark relies on. I disable uclVY5103's timer so its own periodic work does not show up as a block unrelated to startup.

The trend-file setup has to be shared, since the new benchmark needs the identical folder. I am pulling the generation loop out into a helper that returns false when a file cannot be opened, and the existing benchmark calls it. This also fixes a quirk. Today SkipWithError is raised inside the loop and the loop keeps going, trying to write every remaining file. The helper stops at the first failure, so the caller skips once. The layout stays the same: 20 year folders numbered 10 to 29, month folders 01 to 12, folders created for the first 240 indices, and 64-byte files named trNNNNN.Dat.

I run the new benchmark only for the empty folder and for the trend files. The sub-folder case is a start-time concern, and I see no reason to expect a single block there. I can add it later if it turns out to matter. As in the existing benchmark, I keep the least of five iterations, because the minimum is the most repeatable figure under noise. I report block_ms, reference_ms and block_per_ref, and the comment records the goal: one 60 Hz frame, which is 0.28 of the reference.

Teardown must not leak into the next run. Each iteration resets the window and closes the database at the rig's path, inside PauseTiming/ResumeTiming, so the next construction starts cold in the same way. If the window never activates, the watcher returns when its predicate never holds, probably on a timeout I should confirm. I then report "the window did not activate" rather than a meaningless gap. The window is always constructed inside the action, so dereferencing it afterwards is fine as long as the watcher always runs the action. I should make sure it does.

To verify, I check that BM_StartWithDataFolder still reports the same kind of numbers after the extraction. For the new benchmark, block_ms should be at least about the timer period on the empty folder, and clearly larger if I deliberately put a long sleep in startup. Arg 1 should fail cleanly with "no trend file" when the data folder is unwritable.